The approximate-coordinates step now has to decide jointly between mirror-image positions. It refuses groups whose two arrangements fit equally well and places arrangements that only one combination fits. None of the benchmarks measure what that decision costs. The existing approximate-step benchmark uses a noisy grid, which never makes the step refuse anything or choose between arrangements. I want a benchmark of a document that mixes many such refusals and decisions, run at a few growing sizes. It should report the step's time and how many points stay unplaced, so any superlinear growth is visible.

The benchmark file runs the approximate step on a noisy grid, with one iteration per size and the unit in seconds. That grid is placed straightforwardly. The missing-point search now follows every combination of undecided points' positions and judges the arrangements by their fits. The tests check that it places the better fit or refuses when the choice is open. What nothing measures is how the cost grows when a document holds many such choices. That growth is where a combinatorial search could hurt.

So I want a document generator that forces both outcomes in equal numbers, R of each. For a refused group, I put three known points on one line. Each of four unknowns gets distances to all three, so every unknown has two positions mirrored across that line. Distances among the unknowns (u0–u2, u1–u2, u2–u3) join them into one group, and the whole group and its mirror fit alike. The step must refuse it. For a decided pair, the known points are offset off a line. A gets distances to K0 and K1, B to K1 and K2, and A–B ties them, so each point alone has two positions. Of the four combinations, only one satisfies A–B. Groups and pairs sit 5 km apart, with pairs on a separate row at y 20000, so they do not interact.

I keep the distances exact (zero error passed to add_distance), so the fits decide cleanly. A fixed seed of 7 makes the document reproducible. The noise only jitters K1 along the line, the group unknowns' radii (100–400 m) and directions around a known point, with u3 placed near K2, and the positions of each pair's A and B. That keeps the layouts varied without making any case borderline. I considered reusing the noisy grid with added ambiguity, but then the count of choices would be hard to control. Here both kinds of choice grow together with R, which is what the benchmark is meant to expose.

Reading the text document is left outside the timing. I time only constructing Acord2 over the network's points and observations and calling execute, and report that as approx_s. A second counter, unplaced, is the size of missing_xy(). The arguments are 32, 64 and 128, enough to tell linear growth from worse.

The unplaced counter doubles as a sanity check. It should equal 4R: every group refused, every pair placed. If it differs, the timing is measuring something other than intended. Either pairs were refused or mirrored groups were taken, and that would point to a correctness problem for the tests to pin down rather than a speed one. The benchmark itself asserts nothing; correctness stays with the two-positions tests, which are tightening their bound comparisons alongside this.